Opening a PNG that lacks its closing IEND chunk fails today, even though SDL_image can read it. A truncated PNG is refused with a message from our own chunk walk, not from SDL_image. Files SDL_image reads should load, and files it cannot read should fail at once with its own reason and never hang. The broken-world checker's expected message for a truncated texture needs updating to match.

Today the image loader runs png_whole before SDL_image sees the file. It walks the chunks and sets its own errors, "PNG ends before its IEND chunk" and "chunk … declares … bytes past the end of the file". That guards against SDL_image ignoring short reads, which leaves libpng re-reading a stale chunk for ever. The cost is that it also refuses a PNG with no IEND that SDL_image would decode. I plan to drop the walk. Instead I will feed SDL_image the file from memory, where any read past the end returns zero bytes. Zero bytes form no valid chunk type, so a cut file fails at the next chunk with SDL_image's own "Error reading the PNG file."

Libpng may print lines starting with "libpng" first, so test patterns must allow for them. The broken-world case for oak.png, cut to 300 bytes, should now expect "IMG_Load: Error reading the PNG file." followed by the object and index line. Tests should check three things. A PNG without IEND decodes with the right pixels. An oversized chunk length fails. A cut inside a tEXt chunk before the image data also fails and does not loop.